The player's control buttons show tooltips that never mention the keyboard keys that work the same buttons, so users cannot learn the shortcuts from the window itself. Each button's hint should also name its key, and the hint should still do so after the window's language is loaded.

The constructor builds the window, creates `International1` and loads the language file, then hands over to `FormCreate`. The buttons on `ControlsPanel` get their hint text while the controls are built, and probably again from the language file when `Loaded` runs. Nothing adds key names to those hints. So I add the keys once, in the constructor, right after `Loaded` and before `FormCreate`. Doing it any earlier would probably let the translated hints overwrite the key text. I put the work in a small helper, `AddKeysToToolTips`, in a new ButtonHints header. That keeps the mapping from key to button out of this file and lets it walk the whole panel. `ControlsPanel` is a `QFrame` that I dereference here, so this file needs `<QFrame>`. I also pull in the HoverPreview header for work that goes with this change.

There are a few edge cases. A button with no key should keep its hint unchanged. A language reload later on should not drop the key text or add it twice, and that part still needs a look. A test should build the window and check that each button's tooltip holds its own key name. It should also check that a button without a key keeps its plain hint.